The icon grid is hard-wired to two host programs. It picks its behaviour from a variant enum: Brontel or Kestrin. Kestrin's right press selects the item, presses are gated on the search state, and a "Found Icons" status report goes out. Brontel forwards the right press. A host can't mix these behaviours, and another host can't use the grid without adding a new variant. The grid should offer each behaviour as its own independent choice: the input gate, right-press selection, right-press forwarding and the status report (with its message and label). Kestrin and Brontel must keep working exactly as they do today.

Today CIconListWnd checks `options_.variant` against `IconListVariant::Kestrin` in three places. In WM_RBUTTONDOWN, the Kestrin branch gates on InputAllowed, calls OnButtonDown with ICN_RCLICK, runs default processing and takes the focus. The other path sends WM_RBUTTONDOWN to `rightClickTarget` and runs default processing, with no gate. ReportSelectedItem runs only for Kestrin. It formats "Found Icons: %u" into a fixed buffer and sends the global WM_SETSTATUS. InputAllowed returns true for any non-Kestrin grid.

The cause is that host identity is standing in for a set of separate decisions. I'll replace the variant with independent options. `inputAllowed` replaces canStart and applies to every grid, not only Kestrin. `rightPressSelects` covers the select, notify and focus part. `rightClickTarget` becomes usable together with selection. `statusTarget`, `statusMessage` and `countLabel` describe the report. One alternative is to keep the enum and add flags beside it, but that leaves two sources of truth.

The right-press handler becomes one sequence: gate, optional select, optional forward, default processing, then optional SetFocus. The gate now also covers a Brontel grid if it sets one. With no `inputAllowed`, presses pass as before. The report needs a target function, a window, and a non-zero message. The count text is `countLabel` followed by the item count, built as a std::string so the label length isn't bounded by a buffer. WM_SETSTATUS and the enum leave the header.

Kestrin's view has to build these options itself, probably through a small helper that sets `inputAllowed` from `g_commandState.canStart`, `rightPressSelects`, WM_SETSTATUS and the "Found Icons: " label. That helper keeps the status bar text unchanged, but WM_SETSTATUS then needs a home outside the grid header, which still needs a look. Other places that touch the variant, such as the loader's kind argument, need checking too.

The tests should pin down several things:
- A forwarding-only right press leaves the selection and does not take the focus.
- A selecting right press posts ICN_RCLICK then ICN_SELCHANGE.
- A closed gate drops every press.
- The report uses whatever message the host picks.
- In Kestrin's view, presses wait for idle and the status bar names the selected icon.